The averaged speed map has a problem near the walls. Pixels closer to wall grid points than to flow points are painted as flat grey blocks, so the hood's outline looks like a coarse staircase instead of its real shape. The capture-speed lines stop short of the walls, which leaves a gap where the flow is most interesting. The map should be coloured right up to the walls, with the true outline of the hood and plane drawn on top.

The map also does not show the capture zone that the tracers measure. It should draw that zone as red lines at 90 % and 50 % capture, with labels.

Today SpeedMap::Render interpolates bilinearly over the four surrounding grid points. It only uses those with g.Inside set, and when their weight is 0.5 or less it paints the pixel kSolid. The isolines get the same Inside mask through ScalarGridView, so they end before the walls. The contour itself is drawn as plain lines: 2.4 px for every rib and 1.2 px dotted for the suction rib. The grey region comes from grid cells, which is why it steps. The drawn ribs sit wherever they fall, and the colour stops about half a grid step away from them.

My fix is to give the wall points plausible values instead of masking them. A free function, FillWallPoints, takes a copy of the speed field and fills it in passes. Each unknown point gets the mean of its known four-neighbours from the previous pass; if none of those is known, it uses the known diagonal neighbours instead. The passes repeat until nothing changes. The result is declared outside the anonymous namespace, probably so it can be tested directly. It handles some edge cases by returning the speeds unchanged: an Inside array whose size does not match, an empty field, and a field with no known points at all. With the field filled, the pixel loop becomes plain bilinear interpolation, and the isolines run with a null mask. Colours and lines then reach the walls, and the real walls are drawn over them.

Drawing the walls properly means recovering the hood's closed shapes from the rib list. RibChains walks the ribs, skips the suction rib, and starts a new chain whenever a rib's P1 does not equal the previous rib's P2. A chain with four or more points is treated as a closed body: it is filled with kSolid under a thin black pen and kept as a polygon. Shorter chains, such as the plane, stay thick polylines. The suction rib is drawn dotted afterwards, and only when SuctionRib is in range, which the old loop got implicitly. I considered clipping the map to the flow region, but that would still leave a gap against the walls. Overpainting the real outline is simpler and exact. Because the filled values inside a wall are extrapolated rather than computed, a label sitting there would be misleading. So the speed labels are collected first and drawn after the walls, and any label whose anchor lies inside a solid polygon under odd-even fill is skipped.

The capture zone comes from data_.CaptureGrid and CaptureFraction. It is drawn only when the grid has more than one node each way and the fraction array matches Source in size. Non-finite fractions form the mask. For each entry in CaptureZoneLevels, the lines are stroked red with a white casing, solid above 0.7 and dashed otherwise, and labelled "захват N %". zoneCounts_ records the number of lines per level and has to be reset each render. ZoneLineCounts, CaptureZoneLevels and the data fields probably live in the header and the data setup, so those need checking.

The risks are these. Filling is O(passes × cells), but on the grids involved that is acceptable. A chain that happens to close with fewer than four points would be drawn as a line, not filled. The kSolid comment also changes meaning: it no longer marks flow points inside walls, it is the colour of the walls drawn over the map.

Tests should cover several things. With no tracers there are no zone lines. A synthetic 5 × 4 tracer grid, caught from one column on, should give one line at each level, with both labels present. The middle of the channel wall's thickness should render as exactly kSolid, and pixels within a grid step inside the channel should be coloured rather than grey. The existing check for the "0,25 м/с" line and label should still pass.